Searching every headword in a dictionary can fail, or use far too much memory, when a large hidden file sits in the forward list folder beside the real lists. A backup is one example. Such files are never read, yet their size is still counted when room is set aside for the headwords. Hidden and non-file entries should be left out of that sizing entirely. Separately, a search mode outside the known range should find nothing, even when a keyword is selected.

Today Search_MakeHeadWordsAll takes every item in FWFi and sums all their sizes, plus one per item for a last line without its line end, before calling reserve. Only then does it skip items that are not visible files while appending. A hidden file of a terabyte therefore asks for that much room even though none of it is read. The fix is to filter the list once, keeping only visible files, and to use that same filtered list for both the size sum and the appending. Then the reservation always matches what is read. A separate isVisible check in the sizing loop would work too. But sharing one list keeps the two loops from drifting apart again, and the existing "last line without its line end" allowance then counts only the files that are read.

In loadListToScan, an unknown mode currently clears the list only when there is no keyword. With a keyword index, the keyword's list is built whatever the mode is. I move the range check, mode below Exact or above Grep, up into the first condition beside the empty word. With that in place the final branch can simply build the full list for Normal and Grep. Tests should pin mode 5, both with keyword -1 and with keyword 0, to "No matching word". They should also cover a sparse hidden file of one shifted left by 40 bits, in bytes, under Sample/FW. That file should neither change the regex results nor exhaust memory.